The mixer's names, such as the effect and bed counts, the sound tables, the host and sink interfaces, the song lists and the start calls, must be spelled with a `mixer::` prefix everywhere they are used. The codebase should refer to them by their bare names instead, so call sites in the effect bank, the console dialog and the tests read consistently.

Right now the effect bank header sizes its slot table from `mixer::kEffectCount` and `mixer::kBedCount`, and declares `Tables()` as returning `mixer::SoundTables`. The dialog, the mixer tests and the effect bank tests all use the same prefix for `IMixerHost`, `SongList`, `MixPass`, `StartEffect` and the rest. The wanted outcome is that these names live where callers can use them unqualified, so I drop the prefix at every use rather than adding using-declarations file by file, which would leave the prefix in place and scatter aliases around.

The header, the `Tables()` definition, the tests and the dialog have to change together. If any file kept `mixer::` while the names were no longer declared in that namespace, it would fail to compile. The mixer's own header probably needs the matching move out of the namespace; I still need to check it and any other callers. Nothing about behaviour changes. The slot count is still the effects plus the beds, and the static_asserts tying the button arrays to those counts stay. The existing tests, such as the silent-slot check on `Tables()`, should keep passing unchanged apart from the spelling.